PixelData's protected fields have bare names: width, height, pitch, format, colorKey, texelScaleU, texelScaleV and kind. In subclasses and helper classes these read like locals or parameters, so it is hard to tell member state from argument state. Member fields across the pixel-data classes should follow a consistent, recognisable naming convention. Behaviour and the public getters must stay exactly as they are.

PixelData keeps its geometry, format, colour key, texel scales and kind in protected fields. Derived classes write to them directly. MemPixelData::Allocate sets kind, format, width and height, and the copying constructor fills width, height, pitch and format from the source. Because the fields have plain names, the code works around them. Allocate takes w, h and f, and static helpers with width and height parameters sit next to code that uses the members of the same names. The RLE row encoder and the RLE pixel data class have the same problem with row, pending, op, stream and streamSize. I am giving all these fields an m_ prefix so member state stands out wherever it is read.

I could make the fields private and add protected setters. But subclasses assign them in many places, often several at once, so that would be a larger change than I need. A plain rename keeps access, layout and behaviour the same. The public Get* accessors keep their names, so outside callers are unaffected. The constructor initializer list has to follow the rename, including the aggregate colour key {255, 0, 255, 255}, and so does SetColorKey. Every subclass that touches these fields has to be updated too: MemPixelData, the RLE class and probably the GL texture class. No test should need to change. Existing checks of the defaults should still pass: zero size, PF_NONE, the opaque magenta key, texel scales of 1.0 and PD_BASE. A clean build of all subclasses is the real check.